The four spatial trees (KD, Ball, VP and RP) each repeat the same node storage, leaf size and traversal-contract accessors (node_start, node_end, is_leaf, leaf_size, nodes) on top of PointStore. The copies can drift apart. Each tree should hold one shared definition while keeping its public behaviour and accessors unchanged.

Today KDTree derives straight from PointStore<T>. It keeps its own nodes_ vector and leaf_size_, and it defines node_start, node_end, is_leaf, leaf_size and nodes inline. BallTree, VPTree and RPTree do the same with their own node types, and only the node type differs between them. I'm moving that common part into a NodeTree<T, Node> base that sits between PointStore and each tree. Each tree then says using Base::nodes_ and Base::leaf_size_ so its build code keeps working without edits. Both KDTree constructors change. The data constructor passes metric and leaf_size to Base. The parts constructor passes points, nodes and leaf_size to Base, and boxes_ stays in KDTree. box_values_ is still set from values_for(2) in both.

I considered moving boxes_ or centers_ into the base as well, but they differ per tree, so they stay where they are. NodeTree probably needs two constructors that forward to the matching PointStore constructors. The parts constructor has to keep passing no metric, as it does now. Tests should check that node_start, node_end, is_leaf, leaf_size and nodes return the same values as before for built trees and for trees made with from_parts, and that query results stay the same.